The transactions grid currently draws every cell with its default look. The page has no way to give individual cells their own font, background or text colour. A category's own colours never appear next to its name either. Double-clicking a column title also does nothing: the user can't fit a column to its content the way they can in other spreadsheet-like lists.

The grid should do three things. It should let the page that owns it decide how each cell looks. It should show a small swatch of the category's colours in the name column. A title double-click should size the column to fit its caption and the rows now on screen.

The grid derives from QTableView. Today it leaves drawing to the default item delegate, so cells take their font and colours from the palette and the model. The only customisations it has are sorting by title click, the column chooser, wheel-to-key translation and an alternate row colour. The owner has no hook to style a cell based on the row's data or on whether the cell is selected. The header's double click falls through to Qt, which does nothing useful here.

For styling I want the owning page to keep the knowledge of what a row means, and the grid to keep the painting. So the grid takes two callbacks, stored as std::function. One is a cell-params callback: it gets the row, the field name and the selected flag, and fills a small look struct holding a font plus an optional background colour and an optional foreground colour. The other is a swatch-colors callback: it reports whether a row's category has colours of its own and returns them as TColor values. A private delegate subclass of QStyledItemDelegate applies the look in initStyleOption. It always sets the font. It sets the background brush and the text colours only when the colour is valid. The foreground goes into both Text and HighlightedText, so a coloured cell keeps its colour while selected. I considered overriding data() in the model instead, but the model is shared memory-table data and knows nothing about selection, so the delegate is the right place.

The swatch is drawn in paint after the base paint, and only when the column's field is "name" and the callback returns true. It uses the shared PaintSwatch helper, with PaintColor resolving TColor against the palette, so system colours such as window text map correctly. I expose cellLook and swatchOf as public methods. That way the delegate and the fit logic ask exactly the same questions, and measurement matches drawing.

For fitting, I install an event filter on the horizontal header's viewport and catch MouseButtonDblClick there. The column to fit comes from logicalIndexAt(x). If the point at x minus 7 pixels lies in a different section, and the section is not the first visually, the click counts as being just right of a border and fits the column to the left. This mirrors how users aim at a divider. Working in visual indices keeps this correct after columns are moved.

fitColumn measures the header caption with the header's font metrics. When the sort indicator sits on that column, it adds the PM_HeaderMarkSize metric plus 6. It then walks only the rows currently visible, from rowAt(0) to rowAt of the viewport's bottom. It falls back to the last row when the viewport extends past the data, and clamps the first row to 0. Each cell's text is measured with the font from cellLook, so bold or resized cells fit. In the name column it adds the widest swatch rectangle from SwatchGeometry. The result is widest plus icon plus 4, at least 10, and it is applied with setColumnWidth and returned. It returns -1 for an invalid column or a missing model, and the filter swallows the double click either way.

The header declaration needs the look struct, the two setters and the eventFilter override, along with QColor and QFont includes. The transactions page then wires the callbacks from category data. Tests should pin down several things: a caption-only fit; the sort-mark allowance; the border-slop rule both just inside the 7-pixel distance and beyond it; a bold cell producing a wider result; the swatch adding width only in "name"; the minimum of 10; and -1 for out-of-range columns.